After pressing Save (button or Ctrl+S) in the source or card editor, nothing in the window says what happened. A failed save shows an error box, but afterwards it is unclear whether anything was written, whether edits were kept, or whether there was anything to save. The editors should show a short message telling what the last Save did.

Right now SaveFromUser just runs ApplyActionExecute through Guarded and returns whether it succeeded. The only lasting traces are the modified mark in the title and the marks on unsaved rows in the channel grid. ApplyUpdatesTogether writes the change logs in one transaction but returns nothing, so the window can't tell "saved 2 changes" apart from "nothing to save". I'll have ApplyUpdatesTogether return the number of rows added, changed or deleted. Each editor's ApplyActionExecute stores that in a protected FSavedChanges, which SaveFromUser resets to 0 beforehand. A shared QLabel StatusLine lives in TEditorWin and each window places it in its own layout: TCardWin beside the Apply button, TChannelWin in its header row. Keeping it in the base class avoids repeating the wording in both windows.

SaveFromUser then sets one of three messages: nothing written (edits kept), nothing to save, or "Saved: N changes", with the singular for 1. The message should disappear once it stops being news. So UpdateModifiedMark clears it when the window goes from clean to dirty, but keeps a failure message until the next save. A test should pin down each message, that a failed save leaves the window modified, that the row marks survive, and that a new edit clears a success message.